Formatting a time as RFC 3339 text is slower than it needs to be. Every session carries several timestamps, and each one goes through general-purpose printf-style formatting when status, session lists and stream events are written, so with many sessions this shows up in the cost of every response and snapshot. Timestamp formatting should get cheaper for ordinary dates, while the text produced for every time, including unusual years and fractional seconds, stays exactly as it is now.

Right now Time::AppendRFC3339 converts to Civil and then calls std::snprintf with "%04d-%02u-%02uT%02u:%02u:%02u" for the date and time. When nanos_ is non-zero it calls snprintf again with ".%09d" and trims trailing zeros before appending. The offset suffix comes after that. Since the status and session endpoints and the stream's event formatting are moving to writing text directly, this per-timestamp printf work becomes a larger share of what remains, and it runs for every time of every session.

For years 0 through 9999 every field has a fixed width, so I can fill a small buffer with a digit loop of known width and append the 19 characters directly. Outside that range, for negative years or years wider than four digits, %04d's handling of sign and width is worth keeping, so those still go through snprintf. For the fraction I write a '.' followed by nine digits taken from nanos_, then trim trailing zeros the same way as before. This probably assumes nanos_ is always in [0, 1e9); I need to check that invariant before casting it to uint32. I considered std::to_chars, but it would still need hand padding, so a plain loop is simpler.

The offset code stays as it is. A test should compare output against the old format for years 0, 9999, 10000 and -1, for nanos of 0, 1, 100000000 and 999999999 (the zero case must produce no fraction), and should round-trip through parsing. The existing BM_TimeFormatAndParse benchmark covers speed.